The error type that every capture reader fills in is named `IdfError`, yet the C3D and TRC parsers use it as well. The name is misleading, because it implies the type belongs only to IDF files. Give it a neutral name that fits all readers, and update every parser, fuzzer and test that uses it.

Right now `c3d_parse`, `trc_parse`, `idf_parse` and `idf_parse_header` all take an `IdfError&`. That struct holds one `std::string text`, and an empty text means a failure that gets reported without a message box. It is declared in the format read-error header. Nothing in it is specific to IDF. The name is probably left over from a time when IDF was the only format. I'm renaming it to `ReadError`, which matches its header. I considered a type alias to keep the old name compiling, but it would just preserve the confusion. A clean rename is simpler.

Each use has to change: the parser declarations and definitions, the shared `check_parsed_capture` helper, the save-time IDF header check, the C3D, TRC and IDF fuzzers, and the tests. That includes function-pointer and `std::function` signatures and the lambdas that wrap `c3d_parse`. Behaviour stays the same. The existing suites should pass unchanged, and a build that compiles with no leftover `IdfError` reference is the check.